SetEnvCarrierChunks builds the chunk variable names twice, in two separate loops. The list loop uses std::to_string, while the loop that sets the variables uses ZVFormat. Nothing forces the names written into the list to match the names that are actually set. They should match by construction, so that a carrier read back through its list always finds and clears exactly the variables that were written.

Right now the function makes its first pass over the text in kEnvCarrierChunkSize steps. In that pass it concatenates kEnvCarrierDataName, an underscore and std::to_string(number) into the '|'-separated list, and it gives up if the list reaches kEnvCarrierListCapacity. The second pass walks the same offsets with its own counter and formats the name again with ZVFormat "%s_%d" into a 64-byte buffer before calling ZVSetEnv. Today the two spellings agree. But they are two independent pieces of code: a change to the format, the counter, or ZVFormat's truncation at 64 bytes would silently make the list name variables that were never set, and clearing would then miss the real ones.

I'll format each name once with ZVFormat, in the first loop, and keep it in a std::vector<std::string>. That string is what gets appended to the list, and the second loop iterates over the vector and derives offset as i * kEnvCarrierChunkSize. I'm not switching both loops to std::to_string, because ZVFormat is probably the project's portable formatter. Storing the names is also simpler than keeping two counters in step. The vector needs <vector>. The early return on capacity still happens before any variable is set, and empty text still produces no chunks. A test should round-trip a multi-chunk payload and check that every name in the list exists with the right contents, and that an over-capacity input sets nothing.